Several database source files no longer match the project's formatting style. In the MySQL backend, the formatting header is included above the file's own header and followed by a stray blank line, and many wrapped calls (log lines, Formatting::Format calls, a long condition in SettleClaim) have continuation lines one column off, or wrap where they would fit on one line. The same holds in the decay schedule, journal and move-log sources. Bring these files back in line with the formatter so later edits produce clean, reviewable changes. Behaviour must not change.

In the MySQL backend, the first line includes "Database/Text/Format.h", then the file's own "Database/MysqlDB.h", then two empty lines before the standard headers. Elsewhere the continuation arguments of Line(...) calls sit one column left of the opening parenthesis. The Formatting::Format calls in AddVaultItem, AddVaultResource and AddVaultRows are aligned as though the call were shorter than Formatting::Format. GetVaultItems splits a call that fits on one line, and EndSession keeps one that is too long. None of this affects what the code does, but it makes the files drift from the formatter.

The most likely cause is a mechanical edit that changed call names and inserted the include without running the formatter afterwards. Every misaligned Formatting::Format continuation is off by exactly the amount a longer prefix would explain. The include sits at the very top, where a scripted insertion would put it. I can't confirm how it happened and it doesn't matter. What matters is that the next person to run the formatter would get a large whitespace-only change mixed into real work.

I'll reformat with the project's existing formatter configuration rather than fix lines by hand. Hand edits would likely miss spots or settle on a different alignment than the tool chooses, and the drift would come back. Moving the formatting header below the file's own header, with no blank line between them, matches how the formatter orders includes with the main header first. In the files where it sits in a later group with MysqlDB.h and StoreLog.h, it simply sorts into place after them. I won't add format-off markers or change the configuration. The point is to match the existing style, not to change it.

A few spots need checking afterwards. The condition in SettleClaim gets rewrapped, and its parentheses and short-circuit order must stay exactly as before: moves, then a failed LoadEntry run or a failed LoadedItems run. The multi-line string literals in RecoverJournal should only shift in indentation, never split or join differently, since the logged text must stay the same. Single-line function bodies such as Reason in the decay schedule may be broken across lines, which is fine. The one-statement if in SettleUnwind and the for-loop in DropUnwindRows get their bodies moved to the next line without braces, and that leaves their scope unchanged.

The same treatment has to reach every file that got the same edit. That covers the decay schedule source, the journal statements, the journal-recovery part of the backend and the move-log preparation. They share the header placement and the misaligned continuations. I'll run the formatter across the whole database directory rather than pick files, so nothing is left half-done. Any other file using Formatting::Format probably needs a look too.

Since this is whitespace and include order only, I want to confirm the build is unchanged and the existing database tests pass as before. Moving an include below the file's own header can expose a header that relied on something included before it. A clean compile of each translation unit checks that. The best lasting guard would be a formatting check in the build or CI that fails when these files drift again. Whether the project has one still needs a look.